Finishing each FTP upload costs several separate round trips: checking the temporary's size, setting its time, setting its mode, and looking at the destination. Over a slow link with many small files this dominates. Fewer round trips per upload are wanted, with the same checks and outcomes.

Today Place asks FileSize(temp_), then SetServerTime, then SetServerMode, and only then StatServer(dest_). Each is its own exchange. StatServer itself sends MLST and catches a refusal before falling back to the parent's listing. Since the connection can already pipeline commands with SendBatch, I want StatServer to carry other commands in the same batch. It should hand back one reply each, refusals included, so the caller can read SIZE, the time command and MLST of the temporary from one trip. The old StatServer becomes a wrapper with nothing along.

The time command is only worth batching once the server's way of setting times is known. So SetTimeCommand returns an empty string otherwise, and SetServerTime still finds it the slow way. If the batched command's reply does not confirm the time was set, it also falls back to SetServerTime. SITE CHMOD should follow only when MLST shows a different mode, or when the server offers no MLST.

Edge cases:
- At the root, no MLST is added, but the along commands must still go.
- Without MLST, the listing stays the only source.
- A 550 that clearly means "missing" can now answer NotFound directly.

Tests should pin reply order and count, the fallbacks, and a short-size detection.